The contact report print test still reaches into frmContacts through its public widget members: mnuPrint, cmdPrintContacts and fraContactsFound. This ties the test to the form's member layout. The sibling form tests are moving to find controls by their object names so that the forms can keep their widgets private and be restructured freely. This test should follow the same pattern. It should still check the same behaviour: the confirmation prompt, a cancelled printer dialog, printing to the chosen printer, and the print-error path leaving the results frame visible.

The fixture's listed helper opens the contacts form and fires the print menu by calling f.contacts().mnuPrint->trigger(). The test then uses c.cmdPrintContacts five times: once to check it is not hidden and four times to click it. The last check reads c.fraContactsFound directly. These are the only places in this file that depend on frmContacts exposing those members. The other form tests are switching to the expenses::testing lookup helpers: trigger for actions and child for widgets by object name. So this file should use the same helpers rather than keep its own access path to the form.

I'll replace the menu call with expenses::testing::trigger on the contacts form with "mnuPrint". In the test body I'll look up "cmdPrintContacts" once as a QAbstractButton and reuse that pointer for the hidden check and every click. That keeps the test readable and means only one name lookup. The final frame check becomes child<QWidget> with "fraContactsFound". The base type is enough there, since only isHidden is needed. The object names have to match the form's actual objectName values. If one doesn't, the helper will probably fail loudly rather than return a silent null, but that is worth confirming. I'll keep c as the frmContacts reference because the helpers take its address as the parent.

The assertions themselves stay as they are. The No answer gives the message text and no printer dialog. A nullopt printer choice gives no jobs. "Office" with 2 copies produces one job with that printer name. A forced failure gives "A Print Error has occurred", leaves the job count at one, and keeps the found-contacts frame visible. The test should keep pinning exactly these, so the refactor shows it reaches the same controls without changing what is verified.